The source files follow no single layout. This header indents class members by two spaces, while other parts of the code use four. Trailing comments sit one space after the code and are aligned in some places but not others. Brace placement and line wrapping also differ from file to file. I want the whole code base in one consistent style: four-space indentation inside classes, and trailing comments set off the same way everywhere, including after a namespace's closing brace. Reviews get noisy when every edit also reflows its neighbours, and mixed styles make the code harder to read.

Today this header declares TDlgTavel with its members indented two spaces under the public, protected and private labels. Trailing comments follow the code after a single space, for example on ImageList1, PmDev and FSerials, and after the closing brace of namespace tavel. A few of them are padded to line up with each other, such as FPopupPoint, FPopupPointSet, FChecking and FHandlerDepth. That column was set by hand, so it drifts as soon as someone renames a member. Nothing here is wrong for the compiler. The problem is only that the layout matches neither the rest of the project nor any rule a tool can enforce.

The target style can be read from how the other files are being brought in line. Class bodies use four-space indentation with access labels at column zero. Trailing comments get three spaces before the slashes, and consecutive trailing comments are aligned as a group. A function's opening brace goes on its own line, and single-statement if bodies go on their own line too. The line limit is wide enough that KxMessageBox's declaration fits on one line. For this header that means re-indenting every member, re-spacing the comments, and writing the namespace closer with the same three-space gap.

I want to run the project's formatter over every file rather than hand-edit this one. The formatter is probably driven by a shared style description. Hand edits would leave the same drift that caused this, and the next change would undo them. Formatting only the lines I touch would leave a patchwork for years. The cost of one sweep is a single noisy change that touches almost every line. It is worth keeping that sweep free of any real edit, so later history stays readable and the sweep could be skipped when blaming lines.

A few spots need a careful look after the tool runs. Alignment groups break at lines without a trailing comment. FFirstShow has no comment, so FHandlerDepth and FRetired form their own smaller group and no longer line up with FChecking. That is acceptable and consistent, but it looks slightly odd at first glance. Multi-line comment blocks above declarations, such as the ones on CloseForGood and CloseFromOtherThread, must only move right and must not be rewrapped into different wording. A trailing comment that continues onto the next line, like the one on TDlgRename's Button2, has to keep its continuation under the first part. Long declarations such as Report with its default MsgIcon argument should stay on one line under the wider limit and not be split differently. The one-line enum CloseAction and the short inline accessors like InsertIndex, Closed and Serials should stay on one line.

Every other source file in the project gets the same treatment in the same sweep. That covers the headers for the rename dialog, the message box and the motor tables, and the sources for the table-list window and main. Otherwise the style stays mixed, and formatting any file later will drag unrelated churn into it. Any generated or third-party files that should keep their own layout probably need to be excluded, and I still need to check whether any exist.

Since nothing should change in meaning, the checks are mechanical. The project must build without new warnings, and a diff that ignores whitespace should come out empty for this header. Running the formatter a second time should produce no further edits, which shows the style is stable. The existing tests for the window's behaviour, such as the close and retire paths and the refresh, should pass untouched. A format check in the build would keep the style from drifting again.